The slenderness window for a member's buckling lengths has two faults. When a length is refused, for example not above zero or out of range, the values read before it are already kept. After Cancel, the next opening proposes those refused values instead of the ones the last check used. The length boxes also show the kept value rounded to whole millimetres. An OK that accepts the proposal then silently turns 3125.5 mm into 3126. Nothing should be kept until every box passes, and the lengths should be shown as they are stored, decimals included.

Today read_lengths fills the kept state as it goes. For Lx and Ly it reads each box and writes the value into qv.Dl_wybocz and into Wyboczenie_ost (through the remembered pointers) before it checks that the value is above zero and inside the length range. Lw for the torsional row is written to o.Lw_mm before its own checks, and before the μw factor is read. So any refusal part-way through leaves a mix of new and old values in Wyboczenie_ost. That is the state load_QV8A proposes next time, and probably what the configuration file keeps.

On the display side, load_QV8A formats the three lengths with format_mask and the "####0" mask, which rounds to a whole number. An accepted proposal is read back from the box, so a stored 3125.5 becomes 3126 without anyone typing it.

The fix for reading is to validate first and commit afterwards. I read all the boxes into a local array L. There are two boxes, or three when pola.wiersz_skretny is set. Each gets the same box call, the same "not above zero" refusal via no_length, and the same length_range check. Then I read and check μw for the torsional row: the failure from box, the negative-value message with kUjemnyMi, and factor_range for "μw". Only once everything has passed do I assign Dl_wybocz[0..1], Lx_mm, Ly_mm and, for the torsional row, Lw_mm and mi_w_x1000. The thousandth rounding through lround stays as it is. The order of refusals the user sees also stays the same: Lx, Ly, Lw, then μw. qv.Anulowano is still reset to 0 at the start.

I could instead snapshot Wyboczenie_ost and restore it on every early return, but that is easy to get wrong as checks are added. Collecting the values locally and committing once is simpler and cannot leak a partial state. For display, I use format_as_stored with the same mask, so the box shows the stored value with its decimals while a whole value should look as before.

One edge case is the non-torsional row. Lw and mi_w_x1000 must stay untouched there, so the return after committing Lx and Ly comes before any write to them. Another is a refusal on μw after valid lengths: Lx, Ly and Lw must all keep their previous values. The rib spacing window (GW1) has the same two faults, so it gets the same kind of fix: check the bad spacing before writing Sily[10] and Sily[11], and show the spacings as stored. Keeping decimals only helps if the configuration file carries them. Its writer apparently now keeps typed decimals, and the tests are being extended for the buckling-lengths line, so those tests need a look alongside this.

Tests should pin down three things. First, a refused Ly, an Lw of zero, or a negative μw leaves Wyboczenie_ost and Dl_wybocz exactly as they were. Second, a successful read commits all the values. Third, load_QV8A shows 3125.5 as 3125.5 in the locale's decimal style, not 3126, and shows a whole value unchanged. A round trip through read_lengths of the shown text should give back the same stored value.